When an error code's text is edited in a language column such as English, Russian or Ukrainian, only that column changes. The plain DESCRIPTION column stays as it was. It is the one text that readers without a language, such as the error report, see. So after an edit it can still show the old wording, or stay empty while the chosen language has text. Wanted: DESCRIPTION keeps following the language column it was a copy of, and a blank DESCRIPTION takes the new text. A description that differs on purpose stays as it is, and a refused edit leaves DESCRIPTION untouched.

Today ErrorCodesModel::setData starts a transaction and runs a single UPDATE of DESCRIPTION plus m_suffix for the edited code. When the database has language columns, m_suffix picks one of them, and DESCRIPTION is never touched. When the two-column layout is in use, the suffix is empty and the update writes DESCRIPTION itself. The gap is in the first case. DESCRIPTION is often just a copy of one language's text, so an edit in that language leaves the report showing stale text. If DESCRIPTION was never filled, it stays blank.

I will not copy the new text into DESCRIPTION on every edit. Someone may have deliberately kept DESCRIPTION in Russian while editing English, and that text should survive. The rule is narrower. DESCRIPTION takes the new text only if it is NULL, blank after trimming, or currently equal to the edited language column. I use IS NOT DISTINCT FROM for the equality so that two NULLs count as equal. The comparison has to see the language column's old value, so this extra UPDATE runs before the language column's own UPDATE, in the same transaction. A database trigger could do the same, but it would need changes to the schema on existing databases, and the rule belongs to editing from this model. I skip the extra statement when m_suffix is empty, because then the normal update already writes DESCRIPTION.

A rejected edit raises a concern. If the text is too long, the server refuses it. The mirror statement may have already written DESCRIPTION by then, or it may be the statement that fails. Both statements share one transaction, so the failure should roll back the mirror as well, and DESCRIPTION keeps its value. I still need to check that the catch path in setData really rolls back and does not commit anything.

The languagesAndEdits test needs the expected DESCRIPTION for each row after the edit to "Silent". For English, DESCRIPTION holds the Russian text, which differs from DESCRIPTION_EN, so it stays Russian. For Russian, the two match, so DESCRIPTION becomes Silent. For the Ukrainian row, DESCRIPTION differs from the Ukrainian column, so it stays Russian. For two columns, DESCRIPTION is the edited column, so it reads Silent. I will add a row that first sets DESCRIPTION to NULL for code 32765 and then edits English. That row expects Silent and pins down the blank case.

After each edit, the test should read DESCRIPTION back directly. It should check DESCRIPTION again after the too-long edit is refused, to show the rollback also covers the mirror. Setting up the blank row needs its own committed transaction before the model loads, separate from the column drops.